Scenes are declared by handing a name and a step list to a function together, and at least one place builds the scene record by hand from the list's data and size. Scene declarations should bind each step list at compile time, so a scene always refers to a named constant.

Today `kRefusalScene` and `kCastleVisitScene` come from `Kit::Scene(name, steps)`, with `kRefusal` and `kCastleVisit` passed as ordinary arguments. Nothing in that call shape requires the list to be a named constant with static storage. The pointer the scene keeps probably depends on whatever was passed, and the hand-built `SceneDef` elsewhere shows people working around the helper.

I'm moving the step list into a template argument, `Kit::Scene<kRefusal>(u"...")`. That ties each scene to its constant at compile time and gives every file one form. It has to accept both `Steps(...)` results and plain `Step[]` arrays, because both kinds appear. Every caller needs the same edit, and so does the `RunSteps` call on `kGuest13`. A test should check that each scene's name, step pointer and count still match its constant.